The safe-mode unwrap and seal functions quietly reach for process-wide state: settings through a global reader and the time through a global clock. That forces tests to install a host scope, and it keeps callers from supplying their own context. They should receive that context explicitly, the way the callback handler is moving to.

Right now unwrap_request reads Token, EncodingAESKey and appID through read_setting with no context. seal_reply takes its timestamp from current_clock(). Both depend on whatever global host happens to be installed, so the safe-mode tests have to build a Host and hold a HostScope just to point at a settings directory and a fixed clock. I'll pass a const Core& as the first parameter to both. Settings then come from read_setting(core, …) and the time from core.clock. In the header I only forward-declare Core, which keeps its includes light. The behaviour stays the same. Plain requests pass through, the refusal order is unchanged, empty bodies return empty, and the result stays empty if encryption or the nonce fails.

The implementation file swaps its clock include for the core header. decide_callback is also being changed to take a Core in the same style, and its callers, plus whatever calls unwrap_request and seal_reply, probably need a look so they can hand the core through. The tests should build a TestCore with the temp directory and christmas_morning_clock. Settings are written through core(). The seal's TimeStamp should match the fixed clock, which pins down that the time really comes from core.clock and not from a global.